The System Guard alert is laid out for Tahoma. When a wider font is substituted, its text breaks. Value fields such as the timestamp, file size, filename, full path, system directory and file type can start on top of their captions. The short notes under the action buttons get clipped. The two "program running" explanations are cramped into a narrow column. The Virus Guard alert already copes with substitute fonts. System Guard should do the same: no overlaps, no cut-off notes, and everything kept inside the window, so the alert stays readable on machines without Tahoma.

Right now the SystemGuardMSG constructor places every caption and value label at fixed design coordinates and throws away the caption pointers. Only the value labels are kept in members like m_timestamp or m_filetype. Nothing checks whether a caption's real text width pushes into its value. The notes Label15, Label10 and Label17 are also placed at fixed positions and widths. The paragraphs m_running1 and m_running2 are 3420 wide. With a font wider than Tahoma, the captions run into the value columns and the centred notes lose text at their edges.

VirusGuardMSG already solves this with two helpers in its anonymous namespace. fitNote widens a note symmetrically about its centre when its sizeHint is wider than its geometry, then pulls it back so its right edge is no further than two pixels inside the parent. keepAfter moves a value label right when it would begin before its caption's x plus its hinted width plus two. Copying those into this file would duplicate them. Both dialogs derive from AlertWindow, so I'm moving them there as protected static members next to setValue. The comment that explains the Tahoma assumption moves with them. fitNote returns the label, which lets me wrap the addLabel call directly. VirusGuardMSG loses its local copies, and its call sites should resolve to the inherited statics without edits, though I still need to check that it compiles the same.

In SystemGuardMSG I keep each caption in a local and call keepAfter for all six caption/value pairs once they all exist. I wrap the three notes in fitNote. For the running paragraphs I'm widening the design width from 3420 to 5600 rather than measuring them, because they are multi-line word-wrapped text whose height is fixed. More width gives the wrapped text room. In the same coordinates, 240 plus 5600 ends before the Ignore Event button at 6015, so the paragraphs should not reach the action column. I'm assuming addLabel scales x and width the same way, which seems likely.

A few edge cases. fitNote only clamps the right edge. A note near the left could end up with a negative x. For these notes, which sit well to the right, that shouldn't happen. It also reads parentWidget()->width() at construction time. So the window has to be sized before these calls, probably inside the base constructor. That needs a look, or the clamp would use the wrong limit. Label15 and Label10 are created without an explicit width. If addLabel sizes such labels to their text, fitNote simply returns early, which is harmless. keepAfter only ever moves a value rightwards, so under Tahoma the layout is unchanged. Later setValue calls use adjustSize, which resizes without moving, so the shifted x should survive when the real values are filled in.

A long full path or filename can still run past the window's right edge after being pushed right. Neither helper addresses that; it is the same behaviour as before, only starting a little later.

A test should build the dialog with a deliberately wide substitute font and check three things. Each value label's x is at least its caption's x plus the caption's sizeHint width plus two. Each note's width is at least its sizeHint width, and its right edge is no further than two pixels inside the window. The running paragraphs end before the Ignore Event button. A second run under a font matching the design should show the captions and values at their original positions, and VirusGuardMSG's layout should be unchanged.